Several HTTP test suites, the HTTP plugin tests and the HTTP TLS tests among them, each build their own test certificate authority. They start make_test_ca.sh by hand, wait for it, and then put the CA, certificate and key paths together from file names. They also depend on an HTTP-only fake server header. This copying is easy to get wrong and ties each suite to the script's file layout. The plugin tests should get the test CA and the scripted loopback vendor fake from the shared test-support code, so that every suite sets up HTTPS fakes the same way.

Right now the plugin fixture's SetUpTestSuite creates a TempDir, runs bash on MORVANE_MAKE_TEST_CA through spawn_process and wait_process, and asserts that the exit status is zero. SetUp then points MORVANE_TEST_CA_FILE at dir/ca.pem. serve() writes the fake's "tls" object by joining server.pem and server.key onto that directory. The HTTP TLS suite does the same thing. Both suites use FakeHttp from the HTTP test directory. A shared support header now provides FakeVendor, which wraps the node fake and offers url, host and requests, together with TestCa, which runs the script in its own temp dir and exposes ca_file() and tls(certificate), defaulting to "server". The plugin file should use these instead of repeating the logic.

The change is mostly mechanical. certificates_ becomes a TestCa*, SetUpTestSuite shrinks to a new TestCa, and MORVANE_TEST_CA_FILE takes ca_file(). serve() passes certificates_->tls() with the routes, and fake_ becomes std::optional<FakeVendor>. I call fake_->url(path, "https") the same way as before, since FakeVendor::url takes a scheme. The process.h include goes away because this file no longer spawns anything.

There is one behavioural difference. A script failure now surfaces as a thrown runtime_error from the constructor, not an ASSERT inside SetUpTestSuite. I still need to check how gtest reports an exception there, but it should still fail the suite loudly. TestCa is only defined when MORVANE_MAKE_TEST_CA is set, and the header errors out unless MORVANE_FAKE_VENDOR is defined. So the build definitions for this test target need checking: they must name both fake_vendor.mjs and make_test_ca.sh. The existing test-hook skip in SetUp stays as it is. No new tests are needed. The existing plugin tests pin down that the CA hook still lets HTTPS requests to the fake succeed.